When the watermark settings window is open and I change a field without saving, exporting with the watermark box ticked still stamps pictures using the saved settings from the program folder. What the window shows should be what gets stamped, including unsaved edits and the picture it holds.

Today MainWindow::exportOptions copies only the useWatermark checkbox state into the options, so ExportJob::run always calls Watermarker::fromProgramFolder. That reads setsy.txt and sy_pic2.jpg, and it ignores whatever the open window holds. The job can't reach the window, so the options have to carry the values. I'm adding an optional WatermarkSettings and a QImage to ExportOptions. exportOptions fills them when m_watermarkWindow casts to a WatermarkWindow, using settings() and watermarkPicture(). The optional stays empty when no window is open, and the run then falls back to the folder files. I'd rather not write the window to disk before exporting, because that would save edits the user never chose to save.

In ExportJob::run, a Watermarker built from the passed settings has to report errorString(), the same way the folder path fills its error, so an unusable configuration still reports the same way. The test opens the window, sets unsaved text, exports one item, and compares the stamped file byte for byte with a Watermarker built from the window's settings and picture.